An export into a workbook currently overwrites the target with a fresh copy of the template before any data is written. If the export then fails (the spreadsheet service stops responding, gets killed, or anything else goes wrong), the user's previous workbook is already gone and a half-filled template is left in its place. The old workbook should stay untouched until an export completes, and only a successful export should replace it. This should hold for a target reached through a symbolic link too, keeping the linked file's permissions.

Today CopyTemplate checks that the template can be opened for reading and is not a directory. It creates the target's folders and refuses a read-only target. It then streams the template into a QSaveFile at the target path and commits it, so the rename over the old workbook happens right away. Finally it stamps the template's access and modification times onto the target. Everything after that, filling the workbook, runs against a file that has already replaced the user's data. So any later failure is destructive. QSaveFile does not help here: it can only commit or discard at close. The workbook probably has to exist as a real file on disk while another process fills it, with the decision to replace made much later.

I will have CopyTemplate return a ReplacingFile that is opened with OpenKept, written in chunks and finished with Keep. Keep fsyncs and closes the temporary file but leaves it under its own name beside the file that will receive the bytes. The timestamps go onto KeptPath() instead of the target. The caller keeps the object and calls Replace() only after the export succeeds. If the object is dropped, the temporary file should go away and the old workbook stays as it was. OpenKept refuses devices, pipes and directories. The read-only check moves to Replace, which checks write permission on the existing target and carries over its mode, and its owner when running as root. So I drop the IsReadOnlyFile and QSaveFile includes. The export path that calls CopyTemplate still needs updating to hold the result and replace only on success.

The test should pin these points. The kept copy sits in the folder of the file actually written, which for a symlinked target is the link's destination folder. The kept copy has the template's bytes and nanosecond date, and the target is unchanged until Replace. After the object is reset the kept file is gone, and the target holds the new bytes only if Replace was called. An end-to-end test should also show that a stopped or killed service leaves the old workbook byte-for-byte intact.